The upgrade step krok70 only checks that the FK_SEC_R_PK constraint is present on the FK_SEC_R rights table; it never creates it. A database that lacks this primary key stays broken after upgrading. The step should add the key when it is missing, so existing databases end up with the expected schema.

Right now krok70 registers the rights table, lists its fields (HIST, LASTMODIFY, LASTOPERMOD, TYP, ID_POZ, RIGHTS_R, RIGHTS_W), and calls s.ograniczenie("FK_SEC_R_PK"). As far as I can tell that only declares or checks the constraint, so a database missing it gets no fix. I want to use the step's zapewnij mechanism instead. It takes a predicate, here m.JestKluczGlowny("FK_SEC_R_PK"), and a DDL statement that runs only when the predicate is false. The statement is alter table FK_SEC_R add constraint FK_SEC_R_PK primary key (USERID, HIST, TYP, ID_POZ) using index FK_SEC_R_PK_IDX. The constraint name is passed as the last argument, probably for logging or reporting.

Some things still need a look. USERID is not among the fields listed in this step, so I should confirm it already exists. Duplicate rows on those four columns would make the alter fail, so I need to check whether earlier steps deduplicate them. A test should cover both a database without the key, where the step creates it, and one that already has it, where the step does nothing.